The "data saved" flags for positioning, straightness, velocity, flatness and extra data are loose shared globals. The straightness and positioning runs, the measurement document and the main form all read and write them directly. Nobody owns them, so it is hard to see who clears or sets a flag, and the runs cannot be exercised apart from the global state. The flags should belong to the data the main window holds, and the runs should work on that state. Behaviour must stay the same: the same save prompts, at the same moments, before unsaved data is discarded.

Right now StraightnessRun writes the global DataSaved. It clears it when a measurement run ends, and it sets it to true when the user leaves the measurement page in flatness mode. StoreFlatnessLine clears the global FlatnessDataSaved. LeaveMeasurementPage and LeaveFlatnessPage pass those globals to askSave. PositioningRun also sets and clears DataSaved in several places. MeasurementDocument sets all four flags in setAllSaved, and sets single flags after a load and after a save. TMainForm::FormCreate initialises all four to true in one chained assignment. None of these flags has an owner.

I want the four flags grouped into a plain SavedData struct, with every member defaulting to true. That makes "all saved" a single value-initialisation, which setAllSaved and FormCreate can both use. The struct lives in the measurement document as its Saved member, because loads and saves are where the flags get set.

I could have StraightnessRun reach the document itself, or fetch the flags through its view interface. But the run already takes references to the shared state it needs, such as the measurement mode and the straightness sample count. So the clean fit is to take a SavedData reference in the constructor, keep it as saved_, and use saved_.DataSaved and saved_.FlatnessDataSaved everywhere the globals are used now. askSave takes the flag by reference, probably so it can mark the data saved when the user answers No. Passing the struct member works the same way. PositioningRun gets the same constructor parameter, and its header comment should now say that DataSaved belongs to the document. Whoever builds the two runs has to pass the document's Saved. I still need to find that construction site and update it. I also need to check that nothing else still reads the old globals, velocity and extra-data code included, before the globals are deleted.

The edge case that matters is that the runs and the document have to share the same instance. If either one gets a copy, a save would never clear the prompt. A test should build a StraightnessRun on a SavedData, store a flatness line, and check that FlatnessDataSaved goes false. It should then check that ending a run clears DataSaved, and that leaving the measurement page in flatness mode sets it back to true.